The command line can export a chart picture, but not the calendar. A calendar export is wanted. It should use the same settings and the same persons the main window would show, including persons named on the command line, so both exports agree on whose data they draw.

Today ExportChart does everything inline. It loads the settings with LoadAppSettings and opens the names database without creating it. It resolves the two stored persons, overrides them with any "GROUP/NAME" given in the request, and returns BadRequest if a named person is missing. A failed load becomes the result message. A calendar export needs exactly this reading, and copying it would let the two paths drift apart. So I am moving it into ReadExportSource and declaring it in the header next to ExportChart.

ReadExportSource returns the loaded settings and both persons as UTF-8 name plus birth. The database message goes into a warning instead of an error, and a missing named person goes into an optional ExportResult. The caller stays free to shape its own reply. The function takes the two person strings, not a whole request, because the calendar request is a different type. ExportChart then becomes a thin user of it. Tests should pin that an unknown name still yields BadRequest with the same text, and that a database load failure still only warns.